When the portal sends the nmb_action command with action "logout_wipe", the app does nothing observable. The portal expects this to sign the user out and wipe local data, so a user who logs out from the portal stays signed in.

The dispatch test table in DispatchTest.CommandsFromThePortal says what each portal command should produce. Today the "logout_wipe" row expects an empty list, so the action is accepted but does nothing. Other actions in the same table do visible work, such as "home" navigating the main window or "mail support" opening a mailto. The logout path needs real behavior. Signing out probably has to run a script in the main window, because the page state lives there. Something also has to wait for that script to finish before the wipe goes on. Doing that work inline would block the dispatcher, so I'll start a separate thread for the waiting.

The dispatch handler for logout_wipe needs to change, and so does whatever records calls in the test double. Those need a look. The test should pin down the order: exactly "script main" and then "thread", in that order, with nothing else. That shows the script goes to the main window before the waiting thread starts. The "null" result stays the same as before.